Choosing "Process sample files" from the main window's menu only shows the message "Process sample files is not available yet." The step should now do its real work of processing the sample files, since users need it to continue past the earlier steps.

Today the main form treats the later-step commands, "Processsamplefiles1" among them, as placeholders. When one is enabled and triggered, it shows "Process sample files is not available yet." and does nothing else. The test CommandsOfLaterStepsSaySoInsteadOfDoingNothing pins that placeholder behaviour down. Once the command is wired to real sample-file processing, that test asserts something that is no longer true, so it has to go rather than be patched. The real handler probably lives in other files, and the placeholder path for this command needs removing there too.

Other later-step commands may still rely on the same "not available yet" fallback. I should check whether any still use it before deciding if the generic mechanism stays. The exception-reporting test that follows does not depend on this command and stays as it is. Behaviour tests for the new processing should probably sit beside that implementation instead of reusing this menu-trigger check.